The charge summary window can keep showing the rows and total from its previous query after a later query fails, for example when a lost connection leaves the table unreachable. A failed search should be reported to the user and should clear the grid and the total. Both charge query windows (summary and line detail) should also open from their menu entries.

The existing tests on TFormsfhzcx already check that an empty result clears the grid and the total. Nothing yet covers the case where the statement itself fails. If search() runs into an error after an earlier successful query, the old rows and total can stay on screen, and the user reads stale figures as current. I simulate the failure by dropping zf_fjsfhzb after one good search. The second search() must then return false, raise a prompt (f.prompt.lastText() is not empty), and leave rowCount at 0 and the total text empty. The window code probably needs to reset the grid and total before it checks the query result, or on the error path, rather than only when a query succeeds. That needs a look.

The second need is reachability. The menu keys s_sfhzcx and s_sfmxcx should resolve through the window catalogue to factories that build TFormsfhzcx and TFormsfmxcx. The test calls windowcatalogue::registerAllWindows(), builds each window through windowcatalogue::window(key), calls clear() so later tests do not see a leftover registry, and checks the built types with qobject_cast. The registration for both windows probably has to be added wherever the catalogue is populated.